Every cache miss in the observation cache copies the `ObservableKey` when the computed value is stored, even when the caller has a key it no longer needs. Callers that own a key should be able to hand it over and have it moved in. Callers holding only a const reference must keep working as before.

Today `cached` takes `const ObservableKey&`, hashes it, and looks it up. On a miss it runs the computation. If the result is ok, it calls `try_emplace_hashed(hash, key, *value)`, which copies the key into the map. `PoolObservation::evaluate` passes its own key through by const reference, so each newly cached value costs a full key copy. To avoid that, I make the main overload take `ObservableKey&&`. The remaining const-reference overload copies the key once and forwards to it.

The catch is ordering. The computation lambda in `evaluate` reads `key.field`, so the key may only be moved after the computation has returned. The hash is taken before the lookup and reused for the insert. I note this at both sites. The map also needs a `try_emplace_hashed` overload that takes `Key&&`. `evaluate` changes to take the key by value and move it. Tests should check that a moved key still produces the right value on a miss, and that a failed computation stores nothing.